Every counter change in a stats group takes that group's single mutex. When many worker threads count into the same group, they contend on that lock. I want workers to be able to count without that contention. Readers must still see every change made so far. This matters most for groups with a limit: when a full group has to give up a counter, the choice must use every thread's counts and the true order of their changes. The least-counted or least-recent counter must go, not one that only looks that way because some counts have not landed yet.

Today `StatGroup::Increment` and `Count` take the group mutex, add to the counter and the total, and stamp the counter with `gettimeofday`. `Prune` picks its victim in one of two ways. In `PRUNE_SMALLEST` mode it takes the lowest value. In oldest mode it takes the earliest `updated` timeval, compared by `earlier`. That is exact only because every change goes through the one lock. A microsecond clock can also tie two changes made close together, so "oldest" is not strictly ordered even now.

To remove the contention, I am giving each group an array of padded per-thread shares. A thread gets its share index round-robin on first use. A change to a counter that the share already holds waits there as a delta plus a stamp. Reads and prunes fold the shares in first. The danger is pruning. If `Prune` chose from the group's own values, a counter with counts waiting in another thread's share could look small or stale and be dropped wrongly. A share could also keep a pointer to a counter that was just erased. So `Prune` has to fold every share with forgetting before it chooses, and the victim then reflects everything counted.

Wall-clock stamps do not order changes that wait in different shares. I am replacing `updated` with the group's change count at the counter's last change. Folding keeps the larger stamp, and oldest mode compares plain integers. This is strictly ordered and needs no clock call on the hot path. The other approach the code suggests, keeping the single mutex and just making it cheaper, does not remove the contention at all. Stamping only matters while a limit is set, so `Limit` folds before it changes the limit. That way no share carries a stamp from under the old setting.

Some edge cases need care. A share only holds a few counters, so a new counter goes through the mutex. The group total must still count pruned counters' changes, because folding adds to `total` before the erase. Folding with forget also clears `used`, so no stale pointer survives.

The test has to make two threads' changes interleave in a known order, and sleeps or free-running threads cannot do that. I am writing a small helper thread that runs one task at a time while the caller waits on a condition variable, with a generous timeout so a hang fails instead of blocking. The worker member is declared last so it starts after the state it uses. The helper is probably on a different share from the main thread, so its counts really wait elsewhere.

The test covers both modes on a group limited to four, which keeps three. In oldest mode, the main thread counts a, b and c. The helper then touches b and c, and the main thread counts a again and then d. Only folded stamps show that b is the oldest, so b must go, leaving a at 2, c at 2 and d at 1. In smallest mode, the helper adds three counts to c, so the group's own values alone would tie a and b. The expected result is that b goes, leaving a at 2, c at 4 and d at 1. Each case also checks that the size is three and that the total equals the number of steps.